The program's event queue and the display-scaling query are free-standing globals, apart from the rest of the platform's state. The queue should belong to the platform record and survive init and exit. The scaling query should be set through the platform hooks, so that all of this state lives in one place.

Today TakeQueuedEvent reads the global gEventQueue three times. It checks MayHoldEvents without the lock, takes the queue's recursive mutex, then checks Count again. vkEventQueue::Post consults a separate global, gDisplayIsScaling, to drop EVENT_SIZEWINDOW for scaling displays. Both globals sit outside gPlatform, which vkosInit and vkosExit reset by hand-copying hooks, audio and clock. I move the queue into gPlatform.events. Callers reach it through ProgramEventQueue(), so the lock-free fast path and the locked recheck keep their shape. I give each queue its own atomic scaling query, installed by vkosSetHooks from hooks.isScaling.

The reset in vkosInit and vkosExit becomes one ResetPlatformState that also carries events across. Otherwise the queue would be recreated and would lose its installed query. gPlatform.events must already be allocated when vkosSetHooks runs, which probably still needs a look. Tests that touched gEventQueue switch to ProgramEventQueue(). The scaling test should set the query on each local queue and check that size events are dropped only when it is installed and the display is scaling.